The simulated-controller test helper cannot yet stage host-key trouble. Tests need a way to make the controller look reinstalled, so that new connections see fresh host keys. They need to read the controller's current key the way ssh-keyscan prints it, optionally hashed. And they need to confirm from sshd's log that a refused connection never received the password. A stale known_hosts file left beside the test executable by an earlier test should also stop leaking into later runs.

SimController can already start and stop an instance, start sshd, end root's shells and run commands inside the controller. Nothing lets a test simulate a reinstalled controller or check what sshd actually saw. I'll add renewHostKeys, which runs the instance's new-host-keys command. I'll add scanHostKey, which runs ssh-keyscan with -t, and -H when a hashed line is wanted, against the controller's address. For the log I'll add sshdCounts, which reads the sshd-log output and counts "Connection from ", "Connection closed by " and " password for ", relying on LogLevel VERBOSE. Counting is coarse but matches the log's wording. Tests compare a snapshot taken before a login attempt with one taken after, so they don't depend on absolute numbers.

endedWithoutPassword polls with QTest::qWaitFor for up to 10000 ms until the count of connections ended without login goes up. It returns true only if the password count stayed the same, and it puts the count deltas into m_lastError so a failure explains itself. The instance's keys persist across restarts, so a known_hosts file recorded by an earlier test could mismatch a key that has since been renewed. That is why start also removes the known_hosts file beside the executable, and the header comment says so. A test should show that keys survive start() and change only after renewHostKeys, and that a host-key failure in the login dialog happens without any password reaching sshd.